Uploads and the file manager's own SFTP work (listing, renaming and the like) share one SFTP channel for the whole session, so a long upload holds up browsing. Uploads should get a channel of their own, leaving the file manager's channel free to respond.

Today `open_channel` opens libssh2's SFTP channel the first time it is needed and caches it in `sftp_`. It errors out if `broken_` is set. The comment explains that one channel serves everything because every new channel makes the server start another sftp process. `close_channel` is a deliberate no-op, so callers can pair open and close while the channel stays open until the session closes it. That reuse is why an upload and a directory listing end up queued on the same channel.

I'll keep the lazy, cached channel for the file manager and give uploads a separate link, probably through an `open_link` path. That costs one extra server process per upload link instead of one per operation, so the original concern still mostly holds. Once callers stop pairing opens with `close_channel`, the empty function can go, and the comment should say who uses which channel. The `broken_` check should stay on the file manager's path. Tests should confirm that listing works while an upload is in progress, and that repeated file-manager operations still reuse a single channel.